Formatting the bytes of a long bad frame as hex is slow, because it runs one formatted print per byte. The hex string should come out exactly as it does today, with uppercase pairs separated by single spaces and nothing leading or trailing, but without the per-byte print cost.

HexBytes currently appends to a growing string through a four-byte char buffer. For each byte it calls snprintf, using "%02X" for the first byte and " %02X" for the rest. A long bad frame pays for a format-string parse and an append on every byte. Since the result's length is known up front (three characters per byte minus one), I can size the string once, filled with spaces, and write each nibble from a "0123456789ABCDEF" table at positions i*3 and i*3+1. The separators are then already in place. I pick this over reserving and appending because no capacity checks remain in the loop.

The count of zero needs a guard, because count*3-1 would wrap around for an unsigned size. In that case the string is empty. A test should compare the output against the old format for empty input, a single byte, 0x00, 0xFF and a longer run. Probably the decoder's fuzz checks that count bad-frame bytes from the hex pairs also rely on this exact layout.